Every generation page that shows a count row has to build a FootOptions object just to pass the count button size into add_generation_foot. Some pages, such as the text-to-style page, have no other reason to make that object. The count button size should be a direct argument to the call, defaulting to "no count row," so that pages only fill in FootOptions when they change its other settings.

Today add_generation_foot reads `options.count_button_size`. If that QSize is not valid, the count section is skipped. Otherwise it adds the "生成数量" label and a count row from make_count_row, and hands the group back through count_group. The size is the one value that decides whether the count row appears at all, so it is closer to the count_group out-pointer than to styling fields like accent or button_height. I will move it out of FootOptions into its own `const QSize&` parameter placed right after count_group, with a default of `{}`. A default QSize is invalid, so leaving the argument out still means no count row, and the isValid check keeps the same meaning.

Every caller needs updating: the text-to-style, fabric, print, virtual try-on, pattern-extract and style-remodel pages. The text-to-style page can then drop its FootOptions entirely. The header comment should say the size is "given" rather than "set." In the PageKitTest generation_foot test, the conditional assignment becomes a ternary that passes either QSize(72, 48) or an empty QSize(). The test should still show that the count row appears only when a size is passed, and that both orderings of count and quality work.